While a large photo is still opening, the window shows only a loading picture and is not laid out at the photo's real size. The reduced preview should appear sized and placed as the finished photo will be. A photo already being edited must keep its own picture.

This header declares the abstract interface the document calls on its window: imageForSaving, showLoadingPreview, startActivity and so on. showLoadingPreview only takes a QImage, so a caller with a reduced picture of a photo that is still opening cannot tell the window the photo's real pixel size. The window then cannot lay out its zoom view for the eventual photo. I'll add a method that takes the preview plus a pf::Size, and include the Size header for it. I'll give it a default body that ignores the size and falls back to showLoadingPreview. That way implementers that don't care, probably test doubles, still compile without changes.

The editor window controller overrides it and forwards to its editor. The editor sets the zoom view's image size and then shows the picture, but only when there is a zoom view and no tool chain yet, so a photo being edited keeps its own picture. A test should check both cases: a preview that arrives before editing gets the photo's size, and one that arrives during editing is ignored. It should also check that an implementer without an override still gets the plain loading preview.